When the UDP socket reports which local interface addresses it considered while finding the one for a peer, IPv6 entries should not produce a diagnostic line. Only IPv4 candidates matter for that match, and extra lines for IPv6 addresses make the output noisy and misleading.

The diagnosticLines test in TestUDPSocket currently fixes the local addresses to two IPv4 entries, 192.168.1.5/255.255.0.0 and 10.0.0.1/255.0.0.0. It spies on the message and warning signals while findInterfaceAddress picks 192.168.1.20's matching address, 192.168.1.5. Because the list holds no IPv6 entry, nothing checks how the diagnostics treat one. A real host almost always has IPv6 addresses mixed in, so this case needs coverage. If the socket code still emits a line for IPv6 entries, it has to skip them when building the diagnostic output. That part of the code still needs a look.

I'm placing 2001:db8::5 with mask ffff:ffff:: between the two IPv4 entries rather than at the end. That way the test also shows that skipping it does not break the handling of the entry after it. The test keeps the same expected match, 192.168.1.5. It should pin down that the message lines are unchanged, with no line for the IPv6 address. The later message and warning expectations probably stay as they are, which is exactly what shows the IPv6 entry adds nothing. A short comment in the test states this intent.